A search's timed figures include per-grid setup. The first query on a new or resized grid pays for allocating and zeroing the mark and cost arrays inside its clock. Only jump point search's row layout is kept out of the timing. All per-grid preparation should happen before the clock starts, so query times measure only the search.

Right now `Marks::begin(cells)` does two jobs. It reallocates `marks` and `costs` when the cell count differs, which also resets `mark` to 0. Then it bumps `mark`, and clears the marks once the count passes `LastMark`. `Workspace::begin` calls it with `grid.paddedSize()`, and `Searcher::find` calls `Workspace::begin` only after taking `Clock::now()`. So the allocation lands in the measured query. Only `jumpRows.fit` is already done before the clock. I'll split `Marks` into a sizing step, which returns early when the size matches, and a `begin()` that only advances the mark. A `Workspace::fit(grid, jumps)` will gather both per-grid steps, and `find` will call it where the jump rows used to be laid. Leaving the sizing inside `begin` and timing around it would scatter clock logic. Calling `begin` twice would waste a mark.

A resize leaves `mark` at 0, so the following `begin` makes it 1 against zeroed arrays. When two grids share a padded size, the buffers are reused and the fresh mark still makes every old square unseen. Any other caller of `Marks::begin(cells)` or `Workspace::begin` probably needs a `fit` first, so I'll search for them. Tests should pin down three things: a fit followed by a begin leaves every square unseen, refitting to a new size works, and the mark wraps past `LastMark` correctly.